A program can open a message box while one of its popup menus is waiting, for example from a timer that fires during the menu's wait. After the menu item is chosen, the menu can't return until that box closes. Today the shell still routes every tap to the answered menu, so the box's buttons can never be pressed and the program hangs. Taps should reach the box instead.

RouteTap sends every tap to open_popup_ whenever it is set. Choosing an item or dismissing the menu only marks the popup as done. The menu's wait in TrackPopupMenuEx can't unwind while a message box opened inside it, probably from a WM_TIMER handler, is still up. So open_popup_ stays non-null. Every tap, including one on the box's Yes button, gets eaten as a menu tap or a dismissal, and the box never closes. ChooseMenuItem and DismissMenu have the same flaw: they act on a menu that has already given its answer.

I could clear open_popup_ as soon as the popup is chosen. But the popup object probably still has to be there for the caller's return value to come back once the box closes. So I'll leave it alive and treat a done popup as absent in all three entry points. RouteTap then falls through to its later routing, which still needs a check that it reaches open boxes, and the other two return false. The test should open a box from a timer inside TrackPopupMenuEx, choose "Stop", and expect no return yet and DismissMenu false. Then it taps Yes, and expects the call to return 40056 and the box to record IDYES.